Sorted runs for small lists currently draw on the shared huge-page arena, so a tiny list can touch a whole mostly zeroed huge page for a few kilobytes. Small runs should stay cheap. The merge test should cover both small runs and runs large enough to share huge pages.

Every run's ends array and bytes come from RunArena::Allocate. That function bumps through segments sized at least kSegmentBytes and mapped with MapHugePages. For a small chunk this wastes memory that gets faulted in and zeroed for nothing. I will let the caller say a run is small: the chunk's total StartOf(Count()) is under half of kHugePageBytes. A small run gets its own page-rounded anonymous mapping, kept in own_ and unmapped in the destructor. I pick this over shrinking the segments, because large runs still want to share huge pages. A request of zero bytes has to return a valid, 8-byte-aligned pointer without mapping anything, so it points at an empty_ member.

Besides its 1 GiB one-run pass, the existing merge test only sets 16 KiB runs, which now fall into the small path. The shared huge-page path then loses its multi-run coverage. I will loop the comparison over 16 KiB and 1 MiB run sizes. For each size the test should check status Ok, the count and entry-for-entry equality against the single-run result.